The unpack and pack dialogs each map every stage of their background work to a window step and a part of the progress bar through a long switch in the worker's progress callback. The same pattern is written out twice and is easy to get wrong when a stage is added. Each dialog should state its stage-to-bar layout once, in one compact place, so the layouts are easy to read and maintain.

Right now UnpackDialog::startRun's progress lambda switches on compression::UnpackStage. ReadingPacked fills Unpack from 0 to kBarMax. Decompressing fills Decompress from 0 to 95. Writing fills Decompress from 95 to kBarMax. PackDialog has the same shape over four PackStage values. The only things that differ per case are three numbers: the step and the span ends. I'm replacing each switch with a static constexpr array of BarSpan values in enum order. The lambda then indexes that array by the stage cast to std::size_t and hands the span and fraction to a new Report::progress overload, which calls barValue. The shared ProgressWindow base gets the BarSpan struct and the overload, so both dialogs use them. Putting the table outside the lambda keeps capture simple, since it is static.

The catch is that the table now depends on the enum's declared order and count. Before, a switch would at least let the compiler flag an unhandled stage; now a reordered or extended enum would silently misplace the bar or index past the end. I'm noting that order in the comment above each table. A test could probably check that each stage's reported step and bar values match what the switch produced before, including the 95 split.